When `lintra video` is interrupted with SIGINT, SIGTERM or SIGHUP, the partial output must not stay behind and the ffmpeg helpers must stop along with lintra. Today the interruption path only deletes the temporary file from an async handler and re-raises. It cannot clean up for long output paths, and it does not reliably end the helpers. The documented exit status should reflect the signal, as 128 plus its number.

Right now the output module owns the interruption path. `removeOnSignal` copies the temporary path into a fixed 4096-byte global and installs `removeAndRaise` for SIGINT, SIGTERM and SIGHUP. That handler unlinks the file, restores the default disposition and re-raises. `keepOnSignal` disarms it again. If the path does not fit the buffer, `removeOnSignal` returns early without arming anything, so such a run has no cleanup at all. The handler also knows nothing about the ffmpeg and ffprobe children. A SIGTERM sent to lintra alone probably leaves them running, or blocked on a pipe nobody reads.

Inside an async-signal handler there is little I can safely do beyond `unlink`. So I am taking signal handling out of this file altogether and dropping both functions and their header declarations. The job runner, which knows the helper processes and the `OutputFile`, can catch the signal in ordinary code. There it can stop ffmpeg, call `discardOutput`, and then end the process by that same signal. Every caller of the two removed functions needs a look. The help text gains the sentence on signals and 128 plus the number. A test should send each signal mid-encode and check three things: no temporary or output file remains, no helper process survives, and the process dies by that signal. It should also cover a very long output path.